Several C++ sources and tests, including the DynamicConditionEditorModel tests, contain lines that run past the column width the project's formatter now expects. Long QStringList expectations, nested QVariantMap and QVariantList literals, and one-line accessors overflow the limit. This makes diffs harder to read and probably causes a formatting check to flag these files. The wanted outcome is that these files conform to the current formatting rules, with long statements wrapped as the formatter would wrap them, and no change to behaviour or to what any test asserts.

Right now the DynamicConditionEditorModel tests hold several statements that sit on one long line. The typeSelectorLabels expectation is one. So is the nested initializer passed to editor.setParameters in LoadsWhatItCanOfDamagedParameters, and so is the parameters().keys() comparison. They are valid code, but they exceed the width the formatter now enforces. The same pattern shows up elsewhere. There are the FilterAction and AdvancedOptionsAction tests, the condition map in FilterAction::defaultParameters, and two inline getters in the advanced options header whose bodies no longer fit on the declaration line.

The cause is a mismatch between how these files were last formatted and the current formatter settings. The code was probably written or formatted under a wider limit. I don't want to hand-wrap each offender. I'd rather run the formatter itself over the affected files, so the result matches exactly what a later formatting pass produces and doesn't churn again. Hand-wrapping would likely disagree with the tool on small choices, such as breaking after the opening parenthesis of setParameters, or giving each element of a braced list its own line once the list no longer fits. Then the next formatting run would rewrite it anyway.

A few spots need care. Nested braced initializers get bin-packed differently depending on whether a trailing comma is present and how deep the nesting goes. I want to check that the reflowed QVariantList in the damaged-parameters test still groups its three conditions the same way, and that no element accidentally moves into a different nesting level. String literals are not split, so the messages compared in the describes-itself cases stay byte-for-byte identical. The one-line getters become multi-line bodies, but their signatures and return values don't change.

No new test is warranted, because nothing semantic changes. What matters is that the existing suites still build and pass with identical expectations, and that running the formatter in check mode over these files reports nothing. Other files in the project may need the same treatment, so I'll run the check across the whole tree rather than only these files.